The About window takes a caller-supplied flag saying whether a gateway is present, rather than finding out for itself. With no gateway plugged in, it shows dashes silently, without the usual "not connected" warning that other device commands give. The About command should decide on its own whether the gateway is there. When it is absent, it should warn first and then still open the window with dashes. This keeps it consistent with the rest of the commands.

Today QueryVersionAndShowAbout(context, gatewayPresent) trusts its caller. When the flag is false it writes the version placeholder and opens the window. When it is true it runs QueryGatewayVersion inside Converse and switches on the outcome. Nothing checks the device itself, so a caller can pass the wrong flag, and the missing-gateway case never explains itself. I am moving the start of the command onto the shared runner path. RunVersionQuery with a WindowCaller returns a start status, and ShowCommandStart turns a not-connected, access-denied or incompatible-version start into the standard warning. That is the same mechanism the configuration read now uses, so the not-connected, access-denied and incompatible-version texts stay in one place. I prefer that to bolting an ad-hoc presence check onto this one function. Converse also changes: the LinkOperation now sits inside the conversation, so the converse hook wraps it too.

In the tests, the flag argument goes away at every call site. The "without a gateway" case now unplugs the fake gateway with SetPlugged(false) instead of passing false. It asserts that exactly one message box appears, the "\"Korvan\" not connected" warning, and that the About dialog still runs afterwards with dashes. The existing cases keep their expectations. The gateway-present case expects no message boxes, and the failed-query cases expect the communication-failure message only in the cases marked for one, and no window.